The Qt form windows misbehave in a few related cases. On a high-DPI screen, a form's background picture is drawn blurred. During a replay, the player's mouse and clicks can still reach the form, even though a replay's input should come only from the recording. And a window goes exactly where the model's Left/Top put it, whatever monitors the desktop currently has. Windows should look sharp, ignore live input during replays, and land in a sensible place on the actual desktop.

Today paintForm draws form.picture.image() unchanged, so when the device pixel ratio is above 1, Qt scales that bitmap up and it blurs. Image controls have the same problem, so both should go through one shared helper, imageFor, which takes the painter device's devicePixelRatioF() and returns an image suited to that ratio. acceptsInput checks only hasQuit, whether a Program exists, and the program's own acceptsInput. A replay feeds events from the recording, so live input would disturb it. I'll also reject input while backend_.replaying() is true. That keeps the rule in the one place every mouse and button path already asks.

placeOf currently turns Left and Top straight into pixels. I'll keep that model point, but hand it and the form's pixel size to the backend's desktop, which decides where it really lands on the monitors that exist. The placement has to know when the monitor layout changes, so placeOf records the monitors' state in a new member, placedIn_. Because it now writes that member, placeOf stops being const, and the header must change to match. The caller that used to compare placeOf with the current position probably needs a look now that moveTo no longer reports whether the window moved. Tests should check three things: a replay ignores a live click, a form on a 2x screen gets a sharp picture, and a form placed off a removed monitor lands on a screen that still exists.